Opening a form with thousands of controls is slow and memory-hungry. The first time anything reads the designer block, the loader decodes every line of it into text and copies it into its own list. When a block fails to parse, it decodes the whole file again just to report the line number. Most of those lines are never read or written. I want designer trees to keep the property lines as pieces of the file's bytes and decode them only when a command reads or edits them. Unchanged blocks must still write back byte for byte, and error messages must keep giving the correct file line.

Today `ModuleFile::Designer()` walks the designer range with `ByteLines` and decodes each line with `Decode(line.text, codePage)`. It collects them into a `std::vector<Line>` and hands that to `ParseDesigner(lines, pos)` starting at 0. The failure path in `ParseModuleFile` is heavier still. When `DesignerBlockEnd` returns npos, it calls `SplitFile(all, codePage)` on the entire file. It then parses from `module.header.size()` only so that `DesignerSyntaxError` carries the right line number. For a big form that means every property line becomes a decoded `Line` in memory, even though a typical command touches a handful of them.

The cause is the parser's input type. It takes decoded lines, so the decoding has to happen before parsing, all at once. The fix belongs at that boundary. `ParseDesigner` should take the shared bytes, the block's begin and end offsets, the code page, and the file line number of the block's first line. I can pass `module.header.size() + 1` for that last one, because the header lines come before the designer and the errors count lines from 1. Items then hold a `string_view` into the bytes. The root node keeps the `SharedBytes` alive, and items decode only when asked.

I considered decoding lazily inside this file and keeping the old parser signature, but that still materialises every line before parsing. Cutting only the error path would leave the common path as slow as it is. Moving the byte-level line tests next to the parser follows from this. `TrimBytes`, `StartsWordBytes` and `IsBeginBytes` live here in an anonymous namespace now. The parser needs them too, so they move into the designer code as public functions, with `TrimBytes` renamed `TrimBlankBytes`. This file then uses those, and keeps only `IsBlankByte`, `IsAttributeBytes` and `WordsOf` locally. `DesignerBlockEnd` and the MDI-form check on the `Begin` line switch to `TrimBlankBytes`.

Rendering also has to change. `RenderDesigner` used to hand back decoded `Line`s. Untouched items are now raw bytes, and decoding them only to encode them again in `AssembleFile` would be wasteful and risk changing the file. So the render callback gets two paths: one for raw bytes plus line end, which goes to `writer.AddBytes`, and one for text plus line end, which goes to `writer.Add`. I need to confirm that `FileWriter::AddBytes` exists with the signature I expect. The branch for a designer that was never parsed already copies bytes and stays as it is.

Elsewhere, `DesignerItem::name` goes away in favour of `NameOf`, which decodes the first line when needed. Callers that mutate an item's lines must go through `Edit`, which decodes the item and drops its bytes. The property-writing code in another file, such as `InsertProperty`, `UpdateFont` and the new-item builders, needs those edits. Any other reader of `item.lines` or `item.name` needs a look too.

Edge cases to watch. Keep `end == npos` correct: the parse is meant to throw. I now pass `all.size()` as the end so the parser reads to the end of the file, and I must be sure it throws rather than returning quietly. An item's `bytes` must include its line end so that an untouched block renders identically, including a last line with no line end. Tests should pin down five things. Loading, then saving unchanged, gives identical bytes for a large form in a non-1252 code page. A syntax error reports the same file line as before. Editing one property decodes only that item. An MDI form is still detected. Property lookup by name still matches case-insensitively.